When the first line of a download file is unreadable, the tool only prints "File read error" and exits, without saying what was wrong or where. The checker already explains it. The tool's exit reason should give the same explanation and column, so users can find the fault.

Today check_first_line works out the explanation and column inline from the take_first_line result and the stream. A line over 254 characters is placed at FIRST_LINE_LIMIT. A high byte is placed at stream.column. A CR inside the line is placed at f.first_line_length + 1. Anything else is placed at stream.column + 1, worded as a read error, a Ctrl-Z or a missing line end. prepare_run calls read_first_line, which reduces all of this to 0 or 1, so the reason is lost. I could copy the switch into prepare_run, but then the two wordings would drift apart. So I'll move it into one shared function that takes the result, the stream and the line text. prepare_run will call take_first_line directly and pass its result to tell_reason in the form file:1:column: why.

The CR case now counts from the line text with string_length instead of first_line_length. I need to check that f.word holds the text take_first_line left, so the column doesn't shift. Tests should pin each result kind to the same wording and column in the checker output and in the tool's reason.